When the verification window runs in English, the SWR plot axes still print numbers the Italian way, with a decimal comma. The ground type names and the measured-band text also stay Italian. This mixes conventions on one screen and can confuse English-speaking users reading frequencies and SWR values. The plot, the ground choices and the measurement summary should follow the language of the request. Italian, with the decimal comma, stays the default.

Right now bandChart hard-codes QLocale(Italian, Italy) on every chart it builds, so each QChartView in SwrPlot::draw shows decimal commas whatever language the opener asked for. SwrPlot is a QWidget, so it already has its own locale property. I'd rather use that than add a language parameter or a setter of my own. I make the plot default itself to Italian in its constructor. draw reads locale() and passes it to bandChart, which applies it with setLocale while keeping setLocalizeNumbers on. frmVERIFICA then only has to set an English (United States) locale on grafico when m_request.language is English. The Italian default means any other user of SwrPlot keeps today's behaviour.

The locale is read at draw time. So it has to be set before draw runs, and the form sets it right after construction. A locale change after drawing would not restyle existing charts until the next draw. I accept that. Alongside, groundName and measuredText gain a language argument. measuredText defaults to Italian, so its existing callers still compile. frmVERIFICA passes m_request.language to both. A test should check that an English request gives axis labels with a decimal point, and that the default gives a comma.